The sources wrap lines at a narrow width, so simple calls, string concatenations and one-line accessors are spread over several lines. The style is also uneven: some switch cases sit on one line while a neighbour spans three, and continued expressions start with a leading `+`. I want the whole codebase, tests included, laid out in one consistent style with a wider line limit. Short functions should fit on one line, each case label should get its own lines, and operators should end the line rather than start the next. Behaviour must not change at all. This is purely about layout and readability.

The email code shows the problem well. The `kSeguridad` table is split over two lines for no real reason. `TEmail::GetMethod` takes four lines to return `seguridad >= 1 && seguridad <= 6 ? seguridad - 1 : SinSeguridad`. In `preparo`, the switch on `useSecurity_ ? method_ : SinSeguridad` puts cases 3 and 4 and the default on single lines, while case 5, with its longer `CURL_SSLVERSION_TLSv1_2 | CURL_SSLVERSION_MAX_TLSv1_2` value, is broken across three. Error messages in `Connect` and the recipient loop in `Send` wrap awkwardly because of the narrow limit. Other files have the same issues. The report dataset helpers `mismo`, `fuera_de_rango` and `programa` are multi-line one-liners. The Postgres and `TPageBuffer` code put `+` at the start of continuation lines. `PuertoSoap` has an empty constructor body written across two lines.

The cause is the formatting rules the tree currently follows, probably a formatter configuration, and not any one file. Fixing a few places by hand would drift again with the next edit. So I want the rules themselves settled: a wider column limit, short functions allowed on one line, short case labels not allowed on one line, and binary operators breaking after rather than before. Then I reformat every file in one sweep. Doing it all at once keeps the noise in a single change. Later functional changes then diff cleanly, and nobody has to mix layout and logic in one review. I'll still check how the formatter is configured and invoked in this project before I run it.

The case-label rule matters because it removes the inconsistency in `preparo`. Every case gets its body and `break` on separate lines, whatever its length. I prefer that to allowing short cases on one line. Allowing them would keep the mixed look whenever one case runs long, as case 5 does here.

The main risk is an unintended change in meaning. A formatter only moves whitespace, but I'll read the result for anything that could slip. The string literals must stay byte-identical, including the Spanish accented text in the error messages and in the test's expected body. The `implicito` logic, the `smtps`/`smtp` choice, the `CURLOPT_USE_SSL` condition and the case-to-TLS-version mapping must all come out unchanged. Comments such as the note before `implicito` must stay attached to the right code. The aligned trailing comments in the test's `cases[]` table should only have their spacing narrowed.

The test sources are reformatted the same way, so they stay consistent with the code. `SendsOverEverySecurityChoice` has its `SCOPED_TRACE` and its MIME part checks joined onto fewer lines, and its recipient list comparison rewrapped. None of its expectations change, and I'll keep it that way.

No new test is needed, since nothing observable changes. The check that matters is that the existing suite still builds and passes unchanged. That includes the email test covering plain, STARTTLS and implicit modes with each authentication choice. It exercises exactly the switch and URL code whose layout is moving. It is also worth confirming that the change is whitespace-only, for example by comparing the files with whitespace ignored, and that running the formatter again on the result changes nothing.